Log severities in the sim interfaces and the server are passed as bare numbers (1 for info, 3 for error), and interface types are plain integers or per-file constants. Readers cannot tell what a value means, and the callers can drift out of step with the window that colours log lines. Use shared named levels and interface kinds throughout.

In the FlightGear interface, logError emits sigDebugString with a literal 3. The connect message uses 1. doGetInterfaceType returns a file-local kInterfaceType. FSUIPC hardcodes 1 for its interface type, and SimConnect and the weather-theme writer also pass 1 and 3. The main window's formatOfLevel compares against 2 and 3 to pick bold orange or red. These meanings exist only by convention. I'll switch each call site to LogLevel::Info and LogLevel::Error, and make the FlightGear and FSUIPC interface types LinkKind::FlightGear and LinkKind::Fsuipc. That way every producer and the consumer share one definition. kInterfaceType probably becomes unused and can go, though I should check nothing else reads it.

The signal and formatOfLevel still take an int, so the named levels must convert to the same integers the window already expects. Warning must stay the threshold for bold, and Error must stay red. The LinkKind values must match what clients already receive, especially FSUIPC keeping 1. A test should pin those numeric values and check that formatOfLevel still turns Error red and Warning orange.